The test helper for reading and driving a window's controls only works with the main window. Tests for the contact windows (export, view-all and others) each carry their own ad-hoc helpers for finding widgets, pressing buttons and checking focus. They should all reach controls in one uniform way, whatever window is under test, so the tests read alike and the duplicated helpers can go.

Today Screen wraps an app::MainWindow& and offers text, value and enabled reads plus setters that run handlers. Its operator-> and vars() are the main window's own side. Clicking lives elsewhere, in TestApp::click(FormId, name), which looks up a QAbstractButton and then a QAction by name. It fails the test, or warns, when neither exists. The other windows' fixtures reimplement lookup with their own w/v templates and press/click wrappers. So I'll make Screen hold a plain QWidget&. Only operator-> and vars() need the main window, through a private main() that static_casts. Calling those on a screen over another window is a mistake the cast won't catch, so they must only be used on the main window's screen.

I'm adding get<T> (defaulting to QLineEdit) through widgets::control, and click. Click tries find() as a QAbstractButton, else get<QAction>. So a missing name should be reported by control's lookup, though I still need to check that control fails loudly the way TestApp::click did. I'm also adding window() and focus(), which returns the window's focusWidget. With that, TestApp::click goes. Fixture::window() and click route through app.screen(FormId), which probably still needs adding to TestApp. The transfer and view-all fixtures then drop their private helpers. Tests should pin down clicking a radio option, clicking a menu action, and focus landing back on the main window's txtQzLine1 after close.